The disassembler and its CPU decoders pass data through shared globals: the raw instruction bytes, the current address and the decoded length all sit in process-wide state, and the text comes back through an output string. That means a decoder cannot be called on its own, for example by the hex view on the bytes it already has, without first setting and then reading those globals. I want each decoder to take the bytes and the address it should decode and give back the instruction text and length directly. The disassembly listing must look exactly as it does today, including at the end of the data.

Right now `Disassemble` clears the global `InstructionBytes` buffer to zero and has `code.read` fill it. It then sets `InstructionAddress` and calls `cpu.decode(position, text)`, which points at `Disassemble68K` or `DisassembleZ80`. Afterwards it reads the global `InstructionLength` to find out how far to step. The two `CodeBytes` readers, `FileBytes` and `EntryBytes`, also take their read size from `InstructionBytes.size()`. So the read path, the decoders and the loop all depend on one hidden buffer. Nobody else can run a decode without going through that same set-up, and the hex view is the caller I have in mind.

I'll change the `Decoder` signature so a decoder takes a `std::span<const std::uint8_t>` of the bytes plus the address, and returns a small result holding the length and the text. The `Cpus` table will then point at the new per-CPU entry points for the 68k and Z80. I could simply wrap the old globals behind a new function. That would keep the coupling and would not be safe to use from a second caller, so I'd rather move the state into arguments and return values. The loop gets a local byte array, sized by a named constant that matches what the hex view passes over, and both readers use that constant instead of the global's size.

The edge to watch is the end of the data. Today the buffer is zeroed on every pass, so a decoder reading past the valid bytes sees zeros. With the new signature I pass a span that covers only the `available` bytes, so the decoders themselves must treat reads beyond the span as zero. That work is in the decoder sources and I still need to check it there. I also can't lean on the local array being zeroed, because it is only initialised once and keeps stale bytes from earlier reads. The `stepForZeroLength` fallback stays as it is, and so does `std::min(step, available)` for the bytes column. `DisasmOptions` and the `count` limit don't change. Any other users of the old globals or of the `Disassemble*` names need tracking down and updating.

Tests should check that the disassembly of a known 68k and Z80 buffer is byte-for-byte the same as before. That includes a final instruction that runs past the end of the data, so it decodes from implied zeros and prints only the bytes that are actually there. They should also cover a decode that reports zero length, which must still step by the per-CPU fallback. Finally, calling a decoder directly with a span shorter than one instruction should work without any global set-up.